Operators can preset a tag to any value the register can hold. For a setpoint such as a pump speed in percent, that allows a typo like 250 to go straight to the device. Each tag should be able to carry an optional lower and upper write limit, set in the tag editor and kept in the project file. Values outside the limits are refused with a clear message. Tags without limits behave exactly as they do today.

Today a tag's config section holds alarm keys, Linear, Filter, Offset, DefaultValue and so on, but nothing that bounds what may be written. The only check on a preset is the register's own range. I'm adding WriteMin and WriteMax to TDataChannel as optional doubles so "no limit" has its own state. A sentinel like 0 or ±max would be confused with a real limit. In LoadFromConfig I read each one with ReadFloat and a quiet NaN default, and treat anything non-finite as absent. That covers both a missing key and garbage like "WriteMax=x". This presumes ReadFloat falls back to the default when parsing fails, which I still need to confirm.

On save I write the key only when the limit is set, and call DeleteKey otherwise. That way files for tags without limits stay unchanged, and clearing a limit really removes it instead of leaving a stale value behind. The editor side needs to turn empty text into "no limit", refuse non-numbers, and refuse a minimum above the maximum. The preset path needs to check the limits before the register range, and its message should name the tag and its unit.

The tests should pin down a few things. Absent keys and unparsable ones both load as no limit. A saved unlimited tag has no keys. Resetting WriteMin removes its key while WriteMax=80 survives a reload.